When a worker thread ends while one of its reactive effects still holds the last copy of a Palette, the runtime destroys that effect's body during its own thread teardown. Releasing the palette at that point reaches back into a runtime that is already going away. Thread exit should complete cleanly in this case. A regression test should cover it.

Right now PaletteEffects' destructor always loops over its ids and calls reactive::dispose_effect on each one. That is correct during normal use, and the existing test that releases a palette checks that effect_count goes back to its earlier value. The failing case is a palette captured inside an effect body on a worker thread. When the thread finishes, the runtime's thread-local registries destroy the effect bodies. The last shared_ptr to the palette drops there, and dispose_effect runs against a runtime that is partly torn down. Those effects are being discarded anyway, so the right fix is to skip disposal when the thread is ending. Guarding inside the runtime would be wider than needed.

To detect thread end, I'll use a trivially destructible thread_local flag, set by the destructor of a thread_local watcher. The watcher is only touched when Palette::make adopts a memo, so it is constructed after the runtime's thread-locals and therefore destroyed before them. My test starts a std::thread that installs no-op queue and view-update hooks, builds knobs and a shared palette, and creates an effect that captures the palette and reads depth and shadow_opacity. It then drops the local pointer, sets depth, flushes, and joins. The test should pass without crashing.